The skinned pop-up menus can only be used with the mouse. When a button opens one, the menu takes the focus, and every key sent to it is swallowed. A keyboard-only or screen-reader user can open a menu but cannot move through its entries, enter a sub-menu, choose an item or dismiss it. The rest of the skinned controls are gaining keyboard support, so the menus should follow: arrow keys, Home and End to move, Right, Enter or Space to enter a sub-menu or choose, and Left or Escape to back out. The control that opened the menu should keep the focus.

Right now CMenuDlg::Open shows the menu with SetWindowPos and SWP_SHOWWINDOW. That activates the menu window and pulls the focus away from the button that opened it. The menu window swallows keys, so once it opens the keyboard does nothing. The only way to choose is the mouse. OnMouseMove tracks m_hovered and opens a sub-menu for a top-level entry with children. OnLButtonUp does the choosing: it checks the hovered index, refuses entries that have children, and acts on the entry.

I don't want to give the menu window its own key handling and focus. The button side already routes WM_KEYDOWN through OnKeyDown and asks GetOpenPopup first. So I'll show the menu with SWP_NOACTIVATE, leaving the focus with the opener, and add a public OnKey(vk) that returns whether the menu used the key. Keys that reach the menu window directly stay swallowed as before. This keeps focus-ring drawing and accessibility focus on the real control, and it avoids fights over activation.

I'll move the choosing code out of OnLButtonUp into Choose(), so that a mouse release and Enter or Space go through the same checks. Moving the highlight goes through SetHovered, which also clears keyboard-in-submenu state, closes any open sub-menu and repaints. Up, Down, Home and End go through MenuKeyIndex with StepKey, the same key set the slider model's KeyStep takes. I still need to check that MenuKeyIndex treats a hovered index of -1 sensibly, because that is the state before any key has been pressed.

Sub-menus need routing. I'll track m_keysInSub. When it is set and a sub-menu exists, keys are forwarded to m_sub->OnKey, except Left and Escape. Those close the sub-menu and return to the parent entry. Right, Return or Space on an entry with children opens the sub-menu, hands the keys to it and highlights its first row. On a leaf entry, Return and Space choose it, while Right does nothing. A plain Left in the top menu is used up so it doesn't move focus behind the menu. Escape closes the popup only from the top menu. Other keys return false so the opener can handle them. Mouse movement has to clear m_keysInSub too, otherwise the pointer and the keyboard would disagree about which menu owns the keys. OpenSubMenu can fail, so I only set m_keysInSub if m_sub actually exists afterwards.

Tests should pin down these cases. Down from nothing hovered lands on a valid row. Home and End reach the ends. Enter on an entry with children opens the sub-menu and highlights its first row. Left from the sub-menu closes it and the parent keeps its highlight. Escape in the top menu closes the popup. Enter on a leaf gives the same result as clicking it. Also check that the opener keeps the focus while the menu is visible.